When an export or import has to finish a table switch that an earlier crash left half done, the files that finishing replaces do not end up in the transfer's undo copy, so the user cannot take that step back. The copy of what an export replaces is also put together by the exporter around the commit, rather than by the step that actually replaces the files. Every replacement should keep its copy at the last moment before it becomes final: a normal switch, a recovered one, or saving the SAGA file. Then undo covers everything a transfer really changes.

Today `Exportar` builds a `tables::TableReplacement` on the folder, and constructing it can finish an earlier interrupted switch. It then writes the new tables and makes a list of the folder's tables through `TablasDeLaCarpeta`, which uses `FindTableFile` to resolve the letter case of each exported layout. After that it wraps `reemplazo.Commit` inside `copia.Sustituir`. The callback it passes to the commit gets the `TableSwitch` list, calls the `antesDeSustituir` hook, starts a `NuevaCopia`, saves the old and new content of each table, and calls `Asegurar`. So the copy is the caller's job and happens inside a callback. The recovery done in the constructor, and `RecoverInterruptedReplacement` in import, replace files with no copy at all. Import follows the same pattern around `documento.Save()`.

My fix is to hand the thing that replaces files a guardian from the copy in progress, `copia.Guardian()`. The replacement then keeps the copy of exactly what it replaces, where a link points, just before its own commit point. I pass it both to the `TableReplacement` constructor, so a recovered switch is covered, and to `Commit`. Import passes it to recovery and to `Save`. I could keep the callback and add another one for recovery. But then each caller has to repeat the `Empezar`/`Guardar`/`Asegurar` sequence, and it is easy to miss a path, which is the bug I am fixing. Putting the copy inside the replacement means no code path can replace a file without keeping it.

With that, `TablasDeLaCarpeta` is only needed for the names in `resultado.sustituidos`. Those are always `carpeta / (name + ".DBF")`, whatever case the old file had, so I build them straight from `intercambio::TablasExportadas()` and drop the `table_file.h` include. The `antesDeSustituir` hook and `resultado.copia` are no longer touched here. Whether the guardian now calls the hook, and how `resultado.copia` gets filled, still needs a look in the copy code. I also need to check that the `TableReplacement` and `Save` signatures accept the guardian, and that `copia.Terminar()` still closes the entry correctly when the guardian kept nothing.

Tests should cover several cases. A plain export over existing tables, including ones in a different letter case, must leave a copy with each table's old content and list `TABLE.DBF` names in `sustituidos`. An export or import that meets a pending interrupted switch must put the files that recovery replaces into the copy too, so undo restores them. A table that did not exist before must be recorded as new. If keeping the copy fails, no table may have been switched. An import's copy must hold the SAGA file as it was before the save.